The printer model family is carried around as a bare int: in the connection settings, in the transfer-block builder, in the device-name helpers and throughout the firmware dialog tests. Tests pass literals like 1, 2 and 6, so nothing stops a stray number or an unrelated int from being taken as a family, and the call sites do not say which model they mean. The family should be a distinct type that does not mix silently with plain ints. Tests and callers should name the model they mean. The numbers 1..6 should still work where tools and stored files use them.

Today `ModelFamily` is a plain unscoped enum whose enumerators convert to int implicitly. Most of the API ignores it anyway. `ConnectionSettings::modelFamily` is an int defaulting to 0. `buildTransferBlock(const FirmwareImage&, FirmwareArea, int)` takes an int. `familyForDeviceChange`, `familyForOk`, `familyLabel`, `usbSearchIds`, `usbOpenIds`, `virtualSerialId` and `interfaceKindOf` all take or return int. So in the firmware dialog tests I see `make(1)`, `make(6, false, true)` and `settings.modelFamily = 2`. These read as magic numbers, and the compiler would accept any int, including one that is really a port kind or a flow-control value.

I'm turning the enum into `enum class ModelFamily : int` with values None, Tavro25 = 1, Tavro15, Tavro25II, Tavro44i, Tavro36 and Tavro46 = 6. The numbers stay the same because tavroctl's `--family`, tavro-sim's `--family` and stored files use them. Renaming every `kFamilyTavro25` reference across the project would be noisy. Instead I keep the old names as `inline constexpr ModelFamily` aliases, so existing code and tests keep spelling `kFamilyTavro25` but now get the scoped type. I could leave the enum unscoped and only retype the parameters. That would still let an enumerator slip into int arithmetic or comparisons unnoticed, though passing a bare int to a `ModelFamily` parameter would already fail to compile, since an int does not convert implicitly to an unscoped enum. The scoped enum stops the first as well.

The crossings between numbers and families need explicit helpers. `familyNumber` casts a family to its int. `familyOfNumber` maps 1..6 back and gives None for anything outside that range, including 0 and negatives. The bound check matters: a bare `static_cast` of 7 would produce an enum value the rest of the code has no spec for. Table-driven tests that keep an int column, such as the transfer-block table, go through `familyOfNumber(e.family)` and keep `std::to_string(e.family)` for the trace. Command-line parsing and profile loading probably need the same conversion. I still need to check those call sites, because they will stop compiling or will need an explicit cast.

In this test file the fixture's `make` helper takes a `ModelFamily` defaulting to `kFamilyTavro25` instead of int 1. The dialog tests call it with `kFamilyTavro25` or `kFamilyTavro46`. The TAVRO15 download and menu tests set `settings.modelFamily = kFamilyTavro15`. The expected-block computation in the update test passes `kFamilyTavro25` to `buildTransferBlock`, so it matches the dialog's own call under the new signature. The other transfer-block tests swap 1, 5 and 6 for the Tavro25, Tavro36 and Tavro46 constants, and the shared `programBlock()` helper does the same.

Beyond the tests, the transfer-block header and source change the parameter type. `firmwareAreaSpec` probably has to take `ModelFamily` as well. Each device helper's signature changes. Any switch or comparison on the family in the dialogs, the connection code or the USB id tables has to use the new constants, or call `familyNumber` where a real int is required, for example when formatting or storing the value.

The tests should show that behaviour is unchanged. The same title and captions appear for the Tavro25 dialog. The LCD font area is enabled with Korean labels for Tavro46. The checksum and size come from an identical block. The all-FF checksums stay 0xF60A and 0x760A, and the boot marker is unchanged. Ideally a small check should also pin `familyOfNumber` at 0, 1, 6 and 7, and confirm that `familyNumber` round-trips each family.